The sparse direct solver keeps several arrays as long as the non-zero list only to recognise a repeated pattern or to order entries during analysis. At around a million non-zeros this extra memory is significant. The solver should use less memory without changing its results or pattern detection.

Today the solver stores the analysed list twice more: once in patternRows_ and once in patternColumns_. samePattern runs memcmp against these copies. analyse also keeps listByRow_ as a member, although it only needs it while building the compressed columns. In addition, mapIntoAnalysedPattern swaps listToColumnSlot_ with mappedSlots_, so the old slots stay allocated. I can drop the copies because listToColumnSlot_, columnStart_ and rowIndex_ already encode the list. A position t matches when its slot lies inside column columns[t]-1's range and rowIndex_ at that slot equals rows[t]-1. The indices are 1-based, so the column also needs a bounds check against 0 and N.

listByRow_ becomes a local in analyse. mappedSlots_ is released after the swap, at the cost of one more heap allocation on the next mapping. With nz equal to 0 the loop simply returns true.

I still need to check that analyseWithPreviousPattern fills listToColumnSlot_ before samePattern can rely on it, since there it is only resized. I also need to confirm that a slot cannot stand for two listed positions. Tests should cover:
- an identical list is accepted;
- a changed row, a changed column or an out-of-range column is rejected;
- the check still works after a successful mapIntoAnalysedPattern.